The table of the system can be shown with Ctrl+T, but a keyboard user still has no key of the window's own to move into it and back. Reaching it means leaning on whatever key the window manager offers, which differs between desktops and sometimes does nothing. F6 should move the keyboard from the input field into the table and, pressed again, back to the input. Separately, the Run and Close glyphs should grow with the desktop font, as the button text does, rather than by another measure.

Today CreateControls wires the table only to dialogueChanged and to the Ctrl+T shortcut, which calls ToggleSystemTable to show or hide it. Nothing moves focus into the table, so once it is visible a keyboard user can only get there by a window-manager key. I want a second application-wide shortcut on F6. It has to be Qt::ApplicationShortcut, not window-scoped, because the key must still fire while the table window holds the keyboard in order to bring it back. The handler asks the table whether it has the keyboard. If so, the table gives it back and meInput takes focus. Otherwise it takes the keyboard only when the main window is active, so F6 pressed in the help window or another dialog does nothing. HasKeyboard, TakeKeyboard and ReturnKeyboard on SystemTableWindow need a look, and probably writing, together with the declaration in the header. The listing of window keys probably needs an F6 entry too.

In PlaceControls the icon size currently goes through Scaled(kGlyphSize), like the geometry. I would rather tie the glyphs to the font the text uses: kGlyphSize times font().pixelSize() over kWindowFontPixels, rounded. At Debian's default this keeps the design's 18 pixels whatever face the desktop has. One risk is that pixelSize() returns -1 for a font set in points. I should confirm the window's font is always set in pixels.

A test should show that F6 moves focus into the table and back to meInput. It should also show that F6 does nothing when the main window is not active, and that the icon size equals kGlyphSize at the default font pixel size.